Command names such as "AddPage", "Quit" and "DeletePage" are written out as raw string literals in many places: the command table that defines each action, the code that wires handlers to actions, the button rows, and the tests that trigger commands. If someone makes a typo or renames a command in one place, the code still compiles, and the command silently does nothing at runtime. The names should have a single shared definition that every part of the app and its tests refers to. Then a mismatch shows up at build time rather than as a dead menu item or a test that quietly passes.

The program test drives the app through `program.actions().Trigger(...)`, and each call passes a `QStringLiteral`: "AddPage", "NextPage", "PrePage", "CommonPage", "DeletePage" and "Quit". The same strings appear in `TAuthorCommands::Wire`, where `SetHandler` binds handlers. They also appear in the `kCommands` table, which defines label, hint, shortcut and flags per command, and in the `kButtons` rows that tie form buttons to commands. Nothing links these spellings together except that someone typed them the same way each time.

That is the real problem. A command's name is an identifier, but it is treated as free text. The table, the handler wiring, the buttons and the tests must all agree, yet a mismatch compiles without complaint. The mismatch only shows up as a command that has no handler, or a trigger that finds no action. In a test it is worse: triggering a misspelled name might do nothing, and a later assertion could still hold by accident. An example is the `NextPage` check, where the page is expected to stay at 3 anyway.

I want one header, `app/CommandNames.h`, that declares a named constant in a `cmd` namespace for every command. I considered a plain enum instead, but the names are strings at their core. The command table and the button rows feed them into Qt object names and lookup, so converting back and forth would add noise. The constants have to work in several settings. One is the `const` table `kCommands` and the `constexpr` table `kButtons`, where `const char*`-style fields are used today. Another is `SetHandler` and `Trigger`, which currently take `QString`. I need to check that the chosen type converts cleanly in both, or adjust those signatures. The button table also holds `nullptr` for rows with no command, such as "ReferLineButton", and that must still be allowed. Commands that are hidden or rarely used, like `Quit_All`, `FileInsertMenu` and the print entries, still get constants, so the table has no literal left over.

A related cleanup goes in at the same time. Japanese display names used as class keys, such as 静止画, 文字編集 and 音声 in `DroppedClass`, move to a `names` namespace in `model/DisplayNames.h`. A palette categories header gets included alongside it. The "SVG" return value is left as a literal. Every file that triggers or registers commands needs the new include.

In this test file the change is purely mechanical. Each trigger literal becomes the matching `cmd::` constant, and the include is added. The behaviour being tested must not change. Quitting asks only when the book was modified, and a quit that does not go through still asks again. Two `AddPage` calls give four pages with the current page at 3. `NextPage` at the last page does nothing. `DeletePage` is refused on "No" and goes ahead on "Yes", with both questions worded 2頁を削除します。. If all of that still passes, the constants resolve to the same names the handlers are registered under.